The fast Gaussian blur has no test showing it produces exactly the same pixels as applying the reference blur pass after pass. Pass counts that span one, two or three sweeps, and small or odd picture sizes, go unchecked, so a subtle mismatch could ship.

The optimised Effect_GaussianBlur probably groups several passes into one sweep over the picture, and it wraps the last rows. Tiny heights fall back to single passes. That leaves several boundaries where the result could drift from reference::GaussianBlur: the sweep split, the wrapped rows, narrow widths, and threaded bands on large pictures. The existing FastPaths tests cover the split blur and the cache, but nothing compares this blur against the reference across pass counts.

I'll add a test that copies a seeded RandomBitmap into the effect, takes a reference::Copy, and runs both blurs with the same extra value. It then requires SamePixels, an exact match rather than a tolerance. The extra values 0, 1, 3, 5 and 8 are meant to cover one, two and three sweeps. The sizes are 4×6 (the fallback), 4×7, 3×9, 5×8 and 17×13, plus 105×105 and 1001×301 so the threaded path runs. A SCOPED_TRACE names each size and extra value so a failure points to its case.